Saving a page currently composes the whole page into one string in memory before anything is written. With a large menu that wastes memory. The page should be written straight to its temporary file as it is composed, while still being renamed into place last. If writing it fails, the reported failure should still name the first file in renaming order.

Today SaveTransaction only takes files through stage and stageCopy. Each one is written to a temp file right away and appended to staged_, and commit renames them in staging order. The page writer stages the page last with its full text, so the text must exist before the page can be staged. I want the page written first, because composing it is what tells me which content files the save needs, yet it must still be renamed last. So I keep it apart in last_. I write its temp file through a FileFiller immediately and hold its failure in lastFailure_ instead of failing the transaction at once.

Otherwise a page failure would hide a later copy failure that comes earlier in renaming order. In commit, an earlier failure still wins. Only after that check does lastFailure_ become failure_; a good last_ is then pushed onto staged_ so it renames last.

The destructor must also unlink last_.temp when the transaction is not committed. A test should check the following. A page whose folder is missing does not make failed() true. A later stageCopy error is the one reported. commit() then reports the page's error and renames nothing. A good page stays invisible until commit().